Reading a screen back from its text form reports failure through a bool return plus two out-parameters, one for the screen and one for the error string. Other fallible calls in the project report failure in other ways. Callers should get either the screen or the first fault, with the same line-naming messages as today, through one return value that matches the project's other fallible calls.

Today screen_from_text takes the text, a screen_buffer to fill and a std::string for the error. It returns false with a message like "line 7: 79 glyphs, expected 80". Every caller, including the converter's main and the round-trip and malformed-source tests, has to declare both outputs before the call. Its helpers, read_glyph_line and read_colour_line, pass the same error string down. The project is moving its fallible calls to the result type in base/result.hpp: the option parser, cast_writer and load_screen_file are all switching. So I return result<screen_buffer> here too, rather than keeping the out-parameters or returning std::optional, which loses the message.

Inside, line_fault becomes a builder of a failure, and the helpers return result<>. The local screen_buffer is no longer called "result", because that name would clash with the type. The header needs the include. The tool reads *read once it has checked. The tests check the falsy result and compare error() against the existing messages, so the message wording must stay exactly as it is.